Decoding pays for branch mispredictions when it works out where each block of a macroblock is written. The blocks come in no order a predictor can learn, so the per-block target lookup should give the same pointer and stride as now without branching on the block number.

Today `MacroblockTargets::of(b)` picks the plane corner, the horizontal offset and the downward offset with ternaries on `b < 4` and `b & 2`. These are likely to become branches that flip with each block in no learnable pattern. I want each choice written as arithmetic. `k = b >= 4` selects luma or chroma. The corner index becomes `k + (k & b)`, which is 0 for luma and 1 + (b & 1) for chroma. The luma offset `8 * (b & 1)` is masked with `k - 1`, which is all ones for luma and 0 for chroma, then or'd with `b & 8`, which is 0 for any luma block. The down step is `down[k]` masked by the negated bit 1 of b. Other spots in the decoder do the same kind of masking.

The early return for a missing plane stays a branch. It depends on the stream, not on the block order, so it should predict well. A test should check, for every block number each chroma format uses, that the new pointer and stride match the old expressions, including when a plane's corner is null.